While dragging categories in the category tree, the drop indicator bars do not appear in their blue drop colour; they blend into the view's white background, so the user cannot see where the rows will land. The item list's bars already show correctly. Both panes should show the same visible bar in the configured colour. Separately, long or deeply nested category labels get cut off along with their counts; the tree's single column should widen to fit the widest shown row, never be narrower than the view, and keep that fit when the pane is resized.

The category tree builds its drop bars with its own local make_drop_bar, which sets autoFillBackground and puts DROP_BAR_COLOR into the palette's Window role but never sets a background role. A child widget without an explicit background role takes its parent's, and the viewport of a tree view probably paints with Base, so the bar fills with the view's white and the colour I set is ignored. The item list's copy of the same helper calls setBackgroundRole(QPalette::Window) and works. Two near-identical helpers that drifted apart is the real cause, so rather than adding the missing line here I move a single helper into the shared widgets code, taking the colour as a parameter; each panel passes its own DROP_BAR_COLOR and drops its QPalette include. The shared helper probably needs to keep the explicit Window background role that made the item list version work.

The column-sizing work lives mostly in the panel's build and refresh code: the header stops stretching, eliding is off, and a fit_column step sets the column to the larger of the viewport width and the widest shown row. That only holds if it reruns when the viewport changes size, so the event filter on the viewport has to catch QEvent::Resize before mouse routing, call fit_column, and return false so the view still handles the resize itself. Bars still take the viewport's width, which stays correct since they are placed in viewport coordinates.

Tests should grab a shown bar and compare a middle pixel to #3399ff in both panes, which pins the visible colour rather than the palette. I also want a check that a drag pointer above or below the viewport, over rows scrolled out of view, counts as over no row: no bars, the "move to the bottom" tip, and the row ending up last.